Slope and aspect are computed by sharing rows of elevations out to every process and collecting the results. Rank 0 then fills the gaps over the whole grid anyway. That round trip is wanted gone: rank 0 should compute slope and aspect for the whole grid, with the same results.

Today `make_Slope_and_Aspect` builds a `RowBlockPass` over `evenRowBlock` blocks. It shares the elevation grid with a margin of 1, runs `slopeAndAspectFromElevation` on each block's `RowSpan` and collects the outputs. Only after that does rank 0 run `fillFromValuedNeighbours` over the whole grid. The per-cell work is a cheap central difference, while rank 0 must finish the gaps alone regardless. So the distribution probably buys little and costs communication, plus a `RowSpan` parameter on the function and a dependency on the row-block header. I'll have rank 0 do everything and drop the `rows` parameter, so the loop runs over rows 1 to `nrows`.

Callers change with it. This example already passes `RowSpan{1, shape.nrows}`, which is exactly the whole grid, so its output stays the same. The class comment on `make_Slope_and_Aspect` needs rewording. `evenRowBlock` then has no users, so it and its coverage test go. However, the `RowBlockPass` test still needs blocks. I'll give it a local block function whose blocks share a row with their neighbour, so the test also pins down that shared rows come back alike. Null slope or aspect grids must still work.